A scene voice list entry's flag token such as "#4294967297" can still turn on a flag. The number is far too large to be a valid flag, but today it is cut down to its low bits. Any number that is out of range as a whole should set nothing.

In CSceneVoiceList::Parse, a token made of '#' and a digit is read with std::atoi. The result is kept only when it is not negative, is below kFlagBits, and the group is not being skipped. atoi gives no defined result when the number does not fit in an int. In practice a value like 4294967297 can come back as its low bits and set bit 1. The range check works. The reading before it is what breaks. I want to switch to ParseSettingInt, which the project already uses for numeric settings. I still need to confirm that it never wraps on overflow and instead returns something that the existing bit check rejects. Once that holds, the cstdlib include is no longer needed.

The test should parse single entries and pin down several cases. "#31" must set the top bit. "#32", "#4294967296", "#4294967297" and "#99999999999" must all leave the flags at zero. "#-1" must also stay zero, although the token[1] digit test already filters it out before parsing.